The smart bench, like the other benchmark programs, parses its own command line and always ends with exit code 0. That holds even when the reporter records errors, so a failed goal or broken run looks like success to any script or CI job that runs it. It also has no quick mode, which makes it too slow for routine checks, and its report template HTML is written out inline. I want every bench to accept a `--small` option for a shorter run and to exit non-zero when the reporter records errors. The smart bench should share startup and options handling with the others.

Today main in the smart bench calls bench::prepareQt, then walks argv by hand. It pulls out "--records N" and defaults records to 100000. It passes everything else to benchmark::Initialize and builds the QApplication from the filtered vector. At the end it returns 0 no matter what the reporter saw. The Fixture also builds a gb2312 report template inline around search::kReportMarker. The same parsing and Qt preparation probably recur in some form across the navigation, opener, highlight and search benches. A `--small` mode would have to be added to each of them separately.

I'm moving all of that into the shared bench helpers. bench::start(argc, argv) returns an Options holding records, small, and the argc/argv left for QApplication after Google Benchmark's flags are removed. bench::exitCode(reporter.errors) turns recorded errors into a failing exit status. In this file records becomes a const taken from o.records. AA_ShareOpenGLContexts must still be set before QApplication is built, and it stays there. The template moves to bench::reportTemplate() so other benches can reuse it. I still need to check that the new function returns exactly the same HTML, marker included. Otherwise the smart timings would shift.

Edge cases: argv must stay valid for QApplication's lifetime, since Qt keeps a reference to argc/argv. So o.argv() has to point at storage owned by Options, and o must outlive app, which it does inside main. I also need to confirm what --records does when --small is given too, and what default records takes under --small; both are settled in the shared helper. The usage comment gains [--small]. A test should run the bench with --small and confirm a zero exit when there are no errors. It should also confirm that --records is still honoured and that Google Benchmark flags still pass through.